The logger-list code and its tests still use the old Delphi-style T-prefixed type names, such as TRfLoggerArray, TRfLogger, TMeasurementSet and TGraphLine. The rest of the Qt code base names types without that prefix, so these names stand out and make the list-file API, the radio operations and the graph code read inconsistently. The types should be known by their plain names everywhere they are used: RfLoggerArray, RfLogger, MeasurementSet and so on. Behaviour must not change. Parsing, serializing, loading and saving logger lists have to work byte for byte as they do now.

Today RfLoggerListFile declares Parse, Serialize, Load and Save in terms of TRfLoggerArray, and Parse builds each entry as a TRfLogger with Status 0 and Selected true. RadioOperations declares skippedRecordsText and downloadSummary with TRfLoggerArray and TMeasurementSet and includes radio/TCmdQuery.h. The scenario flow and graph-line fixtures hold TMeasurementSet, TRfLoggerArray and TGraphLine. The T prefix is a naming leftover and has nothing to do with behaviour. The goal is one consistent naming convention.

The rename has to happen everywhere at once. The type declarations themselves probably live in data/RfLogger.h, the measurement-set header and the graph-line header, and those need a look. Then every declaration and definition that uses them must follow: the list-file header and source, RadioOperations, the flow helpers such as recordsOf, held, checkFile and awaitRadioComplete, the graph fixture, and this test file. The command-query header gets the same treatment, so the include becomes radio/CmdQuery.h. Any other includers of the old header still need checking. I could add aliases such as `using TRfLoggerArray = RfLoggerArray` and migrate slowly. That would leave two names for one type indefinitely, though, and the point here is to remove the old spelling. So I will do a full rename and let the compiler find any stragglers.

In this test file the changes are purely mechanical. The ids helper takes the new array type. The parse test holds its result under the new name. The round-trip, empty-list and failed-load/failed-save tests declare their lists with the new name, including the sized constructions `list(2)`, `list(1)` and `other(40)`. None of the assertions change. They still expect the same identifiers from mixed-lines.lst, duplicates kept, a byte-identical round trip of four-loggers.lst with one entry deselected, an empty file for an empty list, and unchanged state when a load or save fails.

Because nothing observable should move, the existing tests are the right safeguard. If they compile against the renamed API and pass unchanged, the rename is complete and behaviour-neutral. I need to watch for uses hidden in comments or doc text that mention the old names, and for any serialized or user-visible strings that embed a type name, which should stay as they are. I also need to confirm that no stray T-prefixed declarations remain that would only be caught in builds of other targets.